When memory runs out while the library registers a container it has just allocated for a call, that container leaks. Every allocation a call makes should be able to fail without losing anything: the call frees all it allocated and reports failure through its normal channel.

Today `own` takes a freshly allocated container and pushes it onto `containers_` together with a lambda deleter. If `emplace_back` throws because the list cannot grow, the container has no owner yet. It is only a raw pointer in the caller's hands, so it leaks. A test that fails each allocation in turn, one allocation per run, and counts live blocks would catch exactly this.

My fix hands `c` to a `std::unique_ptr<C>` before anything can throw. I store `owner.get()` with a plain function-template deleter, `destroy<C>`. Only after the emplace succeeds do I `release()`. I could wrap the emplace in try/catch and delete by hand, but the unique_ptr shows the ownership more plainly and gets it right on every path. Using a named function instead of a lambda also makes the deleter's type clear. `withCopyBack` is different: its `c` is already owned by the time it runs, so a failed `copyBacks_` push loses nothing. I'll note that there. The test should check that liveBlocks comes back to its starting count after every failed run.